The printed day listings have three faults. The column headings of each half of a day page don't line up with the numbers under them. A day with more passes than fit on one page runs over the page break with no title at the top of the next page. And the pages have no footer giving the location, page number and print date. Headings should sit over their values, a continued day should carry its title plus a note that it continues, and every page should get that footer, so that printouts can be read and kept in order.

Today PrintDayPage writes a day's section in two columns and nothing more. The tests pin the old heading texts at fixed tabs ("A.O.S. L.O.S. Dur. Elev" at tab 22, the second half at tabs 49 and 68). Those tabs don't match where the values print. I'll move the heading text into named constants, kDayPageNames and kDayPageTimes, so the header and the value columns share one source. The times heading gains a space before "Dur." so each word stands over its figure. The header tabs in the test move to 25 and 53. The columns also need balancing on each page: when a day overflows, the remaining rows go to the top of the next page under the title followed by kContinued. DayPageRows still splits rows between the halves rounding half to even, and that should still hold per page.

For the footer, I'll add DayPageFooter, which formats the location, page number and printed date, and SetDayPageFooter, which installs it on every page of the sink's job. PrintController calls it before choosing a view, and the PDF writer probably needs the same call. Tests should check the exact footer text, the continued title after a page break, and, through pdftotext word boxes, that each heading word meets the edge of the first number below it.